When mouse scrolling uses page steps and the pointer then returns to the dead zone before the mode ends, the middle cells the pages left black are not reliably repainted. Ending the mode should refresh them once whenever paging happened in that session. A later session with only single steps should cost nothing extra.

In scroll_side, entering the far band clears near_on, sets far_on and starts the page loop. Page steps fetch only some pictures and leave the middle cells black, so ending the mode has to refetch the whole row. The end-of-mode check probably keys off something that no longer holds once the pointer is back in the dead zone, such as the current band state, which is gone by then. I still need to confirm that in the end handler. The fix is to record, for the whole session, that a page step happened. I set P.scroll_paged to 1 at the moment paging starts, and the end handler should refresh only when it is set.

The flag must not carry over between sessions, so start_mouse_scroll resets it to 0 next to setting mouse_scroll_on. A test should start away from either end of the video, so every step moves the row. It then takes three near steps (one fetch each) and two far page steps, returns to the dead zone and ends the mode. That end should cost exactly pic_count fetches. A following session with a single near step should add only that one fetch.